Secrets such as passwords and API keys are stored through the same staged-write path as ordinary files. That path follows links and, for a moment, creates the file with a wider mode than the one requested. A secret can therefore end up written through a link into some other place, or be briefly readable by others. I want a way to write a file that only its owner may read. It must never be written through a link, in the file or in the folders that hold it. Its folder must be closed to group and others, the file must have exactly the owner-only mode from the moment it exists, and a refusal must say which link or folder caused it.

Today `open()` resolves the target, which may be the file a link names. It splits off the folder as a string and creates the temporary file by path with `::open(..., 0666)`. It then calls `fchmod` to the requested mode and ignores any failure. `commit()` checks the target again and renames by path. So for a moment the file carries 0666 less the umask, a failed `fchmod` goes unnoticed, and every step goes through names that could become links between open and commit.

For ordinary files I keep the write-through behaviour but tighten the mode handling. The creation mode is passed to `openat` itself, so the file is never wider than requested. `O_NOFOLLOW` is added, and if `fchmod` fails the temporary file is discarded with the error set. For secrets, adding `O_NOFOLLOW` to the final open alone is not enough, because the folders above the file could be links. So I add `openOwnerOnly(guardedFolders)`, which holds the folder through an `OwnerOnlyFolder` descriptor declared in platform/files.h. That object refuses links among the guarded components, closes the file's own folder to group and others, and checks that the entry is missing or a regular file. The temporary file is then created, renamed and removed relative to that descriptor. `createTemporary` is shared by both paths and picks `AT_FDCWD` when no folder is held.

There are several edge cases. A path without a slash means "." and a slash at position 0 means "/". An empty name is rejected with EISDIR. Long names are still shortened to fit NAME_MAX. `temporaryName_` has to be cleared alongside `temporaryPath_`. In `commit()`, the owner-only branch rechecks the entry and uses `renameat`. A refusal sets `kRefused` and copies the folder's text into `refusal_`, and `errorText()` still needs to return that text for `kRefused`.

Tests should check four things. A secret is created at 0600 even under a permissive umask. A link in place of the file, or as a guarded folder, is refused, its target is left untouched, and the refusal names the link. The file's folder ends up without group or other permission bits. An ordinary write through a link to a regular file still updates the target and leaves the link in place.